A splash screen that hands over to the main menu while it is still being shown leaves the app pointing at a window that no longer exists. The splash that destroys itself during its own showing can end up as, or stay, the active window. Later hides then try to reactivate it. The main menu should be the active window after the handover, and later activation should only consider live windows.

When `obrir("frmSplash")` runs, the observer's `mostrada` fires while the splash is still being opened. If the splash continues at once, it destroys itself and opens Form2. Destruction inside a handler is deferred: the window is freed when the event ends. The opening path then carries on and calls `App::activar` on the splash. `activar` does not check whether that window is still registered, so `m_activa` can be set to a dead window. It probably also ends up in whatever record of shown windows is later used to pick a window to reactivate.

I plan to guard `activar` itself. If `existent(w.nom())` is not `&w`, the window is being torn down and it returns without touching the active state or notifying the observer. Patching only the splash or the show path would be narrower, and `activar` is the common entry, so any window that destroys itself while opening is covered. I still need to check whether the hide path reads a candidate list that could keep the stale pointer, and whether that list also needs to skip dead windows.

The test should drive a splash that continues from `mostrada` via `tick`. It should then check that frmSplash is gone, Form2 exists and Form2 is active. Finally it should open frmPaso1 and hide it via Image12, and confirm that activation falls back to Form2.